A scene text made of many nodes whose fields are connected to engines (for example "Cube { width 1 = ElapsedTime {}.timeOut }" repeated hundreds of thousands of times) is read without limit. Engines and field connections cost nothing against the read's heap budget, so a few megabytes of text can take far more memory. Such texts should be refused like other oversized scenes.

The read budget today charges only node creations. The counting slots are installed for every creatable type derived from SoNode, so engines such as ElapsedTime are created outside the budget, and each field connection allocates its own bookkeeping unseen. I'll enumerate from SoFieldContainer instead, which covers nodes and engines with one mechanism, and charge every field connection and route a fixed 4 kB rather than trying to measure them. Widening to engines also exposes a weighing problem: a type's first creation may set up state shared by all instances, which would overprice it. So I'll measure the first two creations and keep the lighter one, with TWeight tracking bytes and samples.

The header comment about NodeBytesPerTextByte needs to mention engines and the connection charge. In the hostile-case table, a test should pin down that 200000 engine-connected cubes inside one Separator come back Null, meaning the read is refused.